Listing a folder, going up a level, and the delete and create-directory menu commands still act as if they finish the moment their handler returns. These actions are meant to run without holding up the window, and the save-guard tests, along with the others that drive them, should wait for each action to finish. Otherwise they read the list, the status bar or the title too early and fail at random.

In this file, `ReadProgram`, `uploadRefusesSystemNames`, `partialTextAsks` and `paneAndTitleNameTheSource` call `BitBtn7Click` or `BitBtn8Click` and then use the result right away. Some go straight to `ClickItem(form, "PRG")`. Another compares `windowTitle()` with the folder part changed. Once listing runs off the calling path, the list may still be empty and the title stale at that point. The tests already call `WaitIdle(form)` after `ListView1DblClick`, so I will use the same helper after each listing, go-up or management click. I could wrap every assertion in `QTRY_COMPARE` instead, but that spreads polling everywhere and hides what the tests depend on. One explicit wait per action matches the existing pattern.

The other suites need the same treatment. `wrongItemKindsDoNothing` and `cancelsSendNothing` need a wait even when the command should do nothing. Without it, "no frames sent" could pass only because the check ran before the command did. `refusedDownloadLeavesNoFullBar` expects a full bar once the listing is done. A direct `ReadNcDirectory` call probably can't report its outcome through its return value once it runs this way, so that test should check for "Operation Successful" in the status text after the wait. Each test should then pin the captions, status text and title only after the work has finished.